Turning a propagation result into GPU satellite states is slower than it should be. The session's buildGPUStates walks every item on the calling thread, which is usually the main thread. For each one it looks up colour and base size in the render information, and it allocates a fresh vector. This happens on every frame's worth of results. Most of this work could happen off the main thread alongside propagation. The caller could also hand the results over rather than have them copied. The states that come out must stay exactly the same, and that includes the case where satellites are reloaded while a propagation is in flight.

Today PropagationResults carries only the normalized items and the date. buildGPUStates takes them by const reference and builds each GPUSatelliteState from scratch on the main thread. It looks up colour and baseSize in renderInfoMap_ and falls back to grey at a default size, then applies the optional SizeModifier. The propagation job already runs on a worker and holds shared, immutable inputs such as elements_. The render info, though, is held by value in the session, so the worker can't safely read it. I'll make renderInfoMap_ a shared_ptr to const so the job can capture it. The job then fills base states at base size next to the items, and the results carry them in item order.

The risk is staleness. reloadSatellites can run between the moment the job captures the render info and the moment the caller builds states, and the prepared colours would then belong to the old load. I'll add a loadVersion_ counter that every load bumps, and stamp it into the results. buildGPUStates uses the prepared states only when that version is current and their count matches the items. Otherwise it falls back to building from scratch, which is also the path for results made elsewhere with empty baseStates. The size modifier is still applied on top in both cases, so callers see the same result. An rvalue overload takes over the prepared vector instead of copying it, and the benchmark should move its results in. Aggregate initialisers of PropagationResults in the tests spell out the two extra fields.

The test should pin down three things. Prepared states, both by const reference and moved, must equal states built from scratch with a size modifier. The prepared count must equal the item count. After a reload that keeps only one satellite, the others must come out in the unclassified grey rather than their stale prepared colours.